On window managers whose frame differs from the usual one, a restored main window does not come back where it was saved. The second placement, made once the real frame is known, starts from whatever the first guessed placement left behind, not from the saved geometry, so the window drifts. The Quick Hints window has the same problem at its first opening: it is placed using the main window's frame and stays off by the difference once it gets its own. Both windows should end up exactly where the placement rules put them, whatever frame the window manager draws.

Today the main window places itself for a usual frame before the window manager has framed it. PlaceWhenFramed records a pending Default or Restored placement only when WindowFrameMargins(this) is null. It then starts a QTimer polling every 100 ms. PlaceOnceFramed runs on each tick and from moveEvent. Once the margins are non-null it calls DefaultWindowSize() or RestoreWindow() again. After 50 empty polls, five seconds, it gives up on the assumption that no window manager frames the window.

The restore path is where it goes wrong. RestoreWindow builds its SavedGeometry from Preferences.WindowLeft, WindowTop, WindowWidth, WindowHeight and FontSizeMode every time it is called. Between the first placement and the frame arriving, start-up keeps the window's current size in those preferences. The second call therefore reads back what the usual-frame placement produced instead of what was saved. With an unusual frame that is already off, so the error carries into the final position.

My fix is to capture the saved geometry once, in a new member restoring_, when RestoreWindow is entered. PlaceOnceFramed then calls SetWindowPlacement(RestoredWindowPlacement(restoring_, ...)) directly instead of re-entering RestoreWindow. The Default path can still call DefaultWindowSize, since it depends only on the screen and PlacingFrame(). I will also stop gating on whether the margins are null at the call site and always ask for the pending placement.

The frame watching itself moves into a small reusable helper, because the Quick Hints window needs the same thing. At its first opening it is placed with the main window's frame, and once its own frame exists the stored rectangle must be applied again. The helper owns the timer and the bounded wait. It probably also owns the move detection, so TfrmMain::moveEvent and framePolls_ can go. It takes a callback, and its Start() reports whether watching is needed at all. PlaceWhenFramed then reduces to setting placeWhenFramed_ only when Start() succeeds, and stopping the helper otherwise. The alternative of keeping a QTimer and a moveEvent override in each window would duplicate the five-second bound and the null-margin test.

There is one re-entrancy case to handle. DefaultWindowSize, called from PlaceOnceFramed, calls PlaceWhenFramed(Default) again. I want Start() to report false once the frame is known, so this collapses to None. PlaceOnceFramed then sets placeWhenFramed_ to None itself instead of calling PlaceWhenFramed, so a second watch cannot linger. I still need to check that Start() really behaves that way after framing. The font-size follow-up after placement stays as it is: it runs only when startedUp_ and FontSizeMode changed.

On the Quick Hints side, the window stores placed_, applies it, and starts the watch in Place(). It stops the watch in FormHide. The callback re-applies placed_ only while QuickHintsOpen and Positioned, so a late frame cannot move a closed window. The headers need a forward declaration of the helper, and the QTimer and poll-count members give way to restoring_ and the helper pointer.

A test should pin down several things. A restore whose frame arrives late, with a frame unlike the usual one, must land on RestoredWindowPlacement of the saved values even if the preferences were changed in between. A default placement must be redone exactly once. With no window manager framing, the pending placement must end without moving the window. Quick Hints must end at its rule's rectangle after its own frame appears, and not move after it has been hidden.